Looking up a prepared statement in the cache scans every entry from the start on every call. A loop that runs the same statement many times with the same kinds of parameters pays that full scan each time. Repeated lookups of the same statement should be cheap, and the cache's behaviour should otherwise stay the same.

Today `find` walks `entries_` in order and calls `matches` on each until one hits. It then bumps that entry's `stamp` from `clock_` and returns it, or returns nullptr after all `kEntries`. The common pattern is one statement run again and again, so most lookups hit the same entry, yet they still pay comparisons against every entry that sits before it in the array. I'll remember the index of the last hit in a new `last_` member, initialised to 0, and try it first. Only on a miss do I fall back to the full scan and update `last_` when an entry matches. A hash map keyed on the text would be heavier than the problem needs for a fixed small array.

Edge cases: when the cache is empty, `last_` at 0 still names a valid slot, and `matches` on an unused entry probably fails, though that needs checking. If `remember` evicts or overwrites the entry at `last_`, the fast path just fails to match and the scan takes over, so correctness holds. `stamp` must still be bumped on both paths so eviction order is unchanged. A test should pin down that alternating between two statements returns the right entries, that a miss still returns nullptr, and that a reused slot is never returned stale.